The drawing and chart part readers report failures as bare strings, while the grid parser reports them as a structured `GridParseError`. Callers then have to handle two error shapes. Both readers should fail with the same error type as the grid parser, so every part's errors are handled in one way.

Right now `parse_drawing_chart_refs` and `read_chart_part` return `std::expected<..., std::string>` holding the XML reader's message. The sheet path returns `GridParseError`, so the code that opens a workbook probably juggles a string-or-`GridParseError` variant. The existing test did exactly that with `holds_alternative<std::string>`. Neither drawing nor chart parts track a text position, so I'm not adding positional info. Instead I wrap the message as an unpositioned `GridParseError::XmlError`, using a small helper in the implementation. This keeps the message text the same and is cheaper than giving these readers position tracking. I'm documenting in the header that `read_chart_part` fails the same way.

The error paths in the implementation need to build the wrapped error. Callers that match on strings still need a look and probably should switch to `is<XmlError>()` and `display()`. A test should check that a malformed drawing or chart part yields an `XmlError` whose `text` equals the reader's message, with no position attached.